The Save button in the editor frame sits on the accent colour, but its checkmark symbol is drawn in the ordinary icon colour. On some accents it barely shows against the button face. The symbol should be as legible as the button's label on whatever accent is in use.

Today EditorFrame builds m_save with symbolIcon("checkmark.circle.fill"), so the mark is tinted as it would be on a plain window. It then styles the button with accentButtonStyle, using the palette's Highlight colour. The label follows the accent but the symbol does not, which is the cause of the poor contrast. I want the symbol painted in textColorOn(accent), which is the same ink the label uses on that face. So I read the active Highlight colour once, paint the icon with paintedSymbolIcon, and pass that same colour to the stylesheet, and the two cannot drift apart. I take the colour from the frame's palette rather than m_save's, because the button doesn't exist yet when the icon is made. That is probably the same palette.

The contrast checker must judge this fairly. Today it picks the single commonest exact pixel colour of the whole button area. A shaded accent face, or a focus frame, can easily win that count. It should look inside the frame and group near shades before averaging, so the face colour it measures is the real one. A test should confirm the Save symbol passes the contrast check on the accent face.